The fuzz target, like other sources in the project, doesn't match the project's formatting style. Its includes are out of order and it has an overlong line. Bring it in line with the formatter so that a formatting check passes and future diffs stay clean, without changing behaviour.

The fuzz entry point includes "sim/instrument.h" before "instrument_file/reader.h". The formatter sorts project includes alphabetically within a block, so the reader header has to come first. One statement is also too long for the column limit: the one that assigns settings.described from std::make_shared of the instrument_description copied from *described. The formatter wants it broken after the equals sign, with the call on a continuation line. Nothing about the parsing, the scope construction or the message loop changes.

I'm running the formatter over the whole tree and not hand-editing this one file, because the other sources drift the same way. The instrument file test has its reader include above gtest, and the recorder has long lines and conditions split across lines that fit on one. Fixing them together keeps the style consistent in one pass. Since this is whitespace and ordering only, no new test is needed. The existing fuzz build and unit tests should simply still compile and pass.